On the Ranges page of the settings sheet, a blood pressure limit that is emptied or typed with a minus sign is not reliably caught. Such a limit should be refused with a message naming it and its allowed whole-number range, the sheet should stay open with focus on that field, and nothing should be saved.

In the other files the checks are being tightened so that signed or split texts such as "-119", "11 9" and "-30" are refused. A whole-number parse that accepts a leading sign would still refuse "-120" by its range, and an empty field is also a case worth pinning down. The page-level test file I am working in already checks a glucose limit that is left empty and derives its extreme, but nothing there exercises a pressure field through the dialog itself. The pure `rangeRefusal` test covers the rule. At the page level I want proof that the sheet acts on the refusal: it shows the prompt, keeps the sheet visible and puts the focus back on the offending edit.

So I add a test that types "" and then "-120" into `systolicEdit(1)`. I expect the prompt under `kProgramCaption` with the systolic moderate message, "between 60 and 300 mmHg". After each try I check that the sheet is still visible and that `page.focusWidget()` is that edit. At the end, the stored `BP_SYSTOLIC_MODERATE` and `BP_DIASTOLIC_HI` values must equal what was stored before.